When opening the serial port fails because the hang-up watch cannot be set up, the reported error comes from the serial port's errorString. That text is unrelated or empty, so users cannot tell why the open failed. Instead, the error should state that the port cannot be watched and give the system's reason.

Right now the open routine chains the open call, the line settings (baud rate, 8 data bits, no parity, one stop bit, no flow control) and watchForHangUp() into one boolean expression. On any failure it copies m_port.errorString() into *error. That text fits failures from QSerialPort itself. But watchForHangUp() is our own step, and QSerialPort knows nothing about why it failed. The message then probably describes an old or empty port state and not the real cause.

I'll keep the QSerialPort steps in one check that still reports errorString(), so that path behaves as before. Then I'll call watchForHangUp() separately and, if it fails, build a message like "Cannot watch the port: %1" from qt_error_string(errno). This assumes watchForHangUp() leaves errno set on failure, which I still need to confirm in its body. I also need to make sure the file includes what errno and qt_error_string need. In both paths the error pointer may be null, so I'll only write to it when it is non-null. A test should force watchForHangUp() to fail and check that the message names the watch step and the system reason.